Several integration tests that drive the client through a virtual X display each carry their own copy of the same plumbing. That plumbing finds external tools, runs them, starts Xvfb and reads its display number, asks the client for a screenshot, and looks up the mapped table window. The copies have drifted apart: different run timeouts, different ways of parsing Xvfb's output, and failure messages that sometimes omit what Xvfb printed. I want one shared, consistent version that every window-system test uses, so a fix lands once and a failure reads the same everywhere.

This sound-settings test defines `Tool` and `RunTool` in its anonymous namespace. `RunTool` starts a process with a given environment and waits up to 10000 ms, killing it on timeout. `Shot` writes the target path into `screen.request.tmp` and renames it to `screen.request` so the client sees a complete file. It then waits up to 10000 ms for the picture and copies it to `kProgramDir/../name`. The test starts Xvfb with `-displayfd 1` and a 1280x1024x24 screen. It finds the display number by splitting `xvfb.output` into lines and matching each trimmed line against `^\d+$`. It locates the window by running `xdotool search --sync --onlyvisible --name Tavrel` and taking the first line.

The chat, players and player-input tests repeat nearly all of this, and not identically. The chat test's `RunTool` waits 15000 ms. The others parse Xvfb with a multiline regex instead of a line split. The chat and players `Shot` print a "screenshot:" line and this one doesn't. Players also has a table-window shot through `shot.request`. This test's Xvfb failure message says nothing about what Xvfb printed, so a lost display race leaves no clue. None of these differences look intended. They are what copying produces.

I'll move the shared pieces into one header, `window_system.h`, which takes the place of the `session_harness.h` include in each test. `Tool` and `RunTool` stay under those names, because `ClickAt` and the skip checks still call them. `StartXvfb(xvfb)` returns the display string, or an empty string if no number line arrives. `RequestShot(dumpDir, target, ShotOf)` covers the whole screen and the table window with one request-and-wait protocol. `FindWindow(name, env)` wraps the xdotool search. I'm keeping this a set of free functions rather than a base fixture. The fixtures differ a lot in their members, and player-input wraps Xvfb startup in its own `bool StartXvfb()` that also fills `x`. That member will have to call `itest::StartXvfb` explicitly so its own name doesn't shadow the shared one.

The Xvfb parsing must ignore anything that isn't a bare line of digits. The other copies note that complaints about a display another test took first arrive on the same channel, possibly before the number. Both existing approaches get this right; I'll keep one. The shared `RunTool` needs a single timeout, and 15000 ms versus 10000 ms has to be chosen deliberately. The shot helper must keep the tmp-then-rename order so the client never reads a half-written path. It must also keep copying the picture next to the build folder, which the players comment promises. Whether the "screenshot:" line is printed becomes uniform.

Each caller's failure message now appends `xvfb.Output()` rather than reading `xvfb.output` directly. I still need to check that the process wrapper exposes that accessor, as `lobby.Output()` suggests. The `QStandardPaths` and `QRegularExpression` includes go where nothing else uses them. Here that means both. The other tests keep `QRegularExpression` for their own dump matching. `Shot` in each fixture shrinks to a one-line call. Players maps its `wholeScreen` flag onto the two shot kinds.

No new test is needed. The window-system tests themselves exercise the helpers. What they should pin down: a non-empty display before any client starts, Xvfb's output in the message when that fails, a found window before clicking, and a screenshot file that exists after each request. All four tests should still skip cleanly when Xvfb or xdotool is missing.